Text that comes from outside the program, such as file names, firmware strings and port map problems, reaches the terminal unchanged today. In table output a tab inside a cell adds a column, and other control characters can garble the screen. Messages on stderr have the same problem. Every such character should instead appear in a visible, escaped form, applied the same way across all output.

At present `Output::row` hands its cells straight on, either into `heldRows_` when stdout is a terminal and nothing has streamed yet, or out directly. `Output::message` writes the text to stderr unchanged. So a tab or newline inside a cell shifts the columns, and escape sequences in a message reach the terminal as they are. Elsewhere, `printable` already replaces C0, DEL and C1 characters with a dot, but only for its own callers. That is a second rule, and the dot also hides which byte was there. I want one shared `escapeControls` that writes each such character as `\xNN` in hex. That way the operator can see the exact byte, and `printable` can simply trim and call it.

The control test covers below 0x20, 0x7F, and 0x80 up to but not including 0xA0. For rows, I escape each cell separately before holding or streaming it, so a tab cannot become a column separator. JSON output is left alone, because the encoder escapes it already. A cell that shrinks under `trimmed()` in `printable` still has to be trimmed before escaping, because trailing blanks are padding. Tests should check that a tab in a cell shows up as `\x09` in the same column, and that a message containing ESC comes out escaped.